Three tests for remote objects check that a failure is reported exactly once by sleeping a fixed 50 ms after the first error and then counting again: creationFailsWithOneError, serverDestroyingTheObjectIsOneError and killedServerIsOneErrorPerObject. A fixed sleep is wasted time when the machine is fast. When it is slow, the sleep can end before a duplicate report would arrive, so the test passes when it should fail. Each test should instead wait for a concrete event after which no further report can still be pending, so "exactly one error" is checked at a point where it is actually settled.

Today each of these tests waits for the expected error with QTRY_COMPARE and then calls QTest::qWait(50) before checking the count. The 50 ms is a guess. It has no tie to when a second report could still arrive, so a duplicate that lands late goes unnoticed. I want each test to wait on something that says the pipeline has drained. The helper waitForQueuedReports already does part of this: it emits a marker report and waits up to 5000 ms until it is heard, so anything queued before it has been delivered. It probably lives in Journal.h, which this file needs to include.

In creationFailsWithOneError, the refused object's connection ends. Whatever that ending delivers to the client is already queued by the time the server sees the connection go. So I wait until m_server.connectionCount() reaches 0 and then call waitForQueuedReports. After that, the error count and the connected count are final. In killedServerIsOneErrorPerObject the server process is dead and can send nothing more. Draining the queue with waitForQueuedReports is therefore enough. I also reword the comment about pausing so it says the stopped server cannot answer the call.

serverDestroyingTheObjectIsOneError is harder. After the server destroys the object, the test calls dropClientConnections, and I need proof that this drop has reached the calculator. If the calculator were the only object on its connection, that connection might already be gone, and the drop would produce nothing to wait on. So I add a second RemoteObject, a witness, on the same "/calc" URL, which probably shares the same connection. The witness keeps the connection open, and the drop reaches every object on it at once. Once the witness has one error, any second error for the calculator would also have arrived, so the calculator's count can be checked. One detail matters: I must take m_server.createdObjects().constLast() before creating the witness. Otherwise it would return the witness's object, and the test would destroy the wrong one.

The other tests in the suite move away from sleeps in the same way, through deadline checks and a stopped server process. This file only needs the include and the three rewritten waits. The tests should still pin down exactly one error per object, no connected signal for a refused creation, and no answer to the call in flight when the server is killed.